Opening a register file blocks the window: the file is read and its document built on the GUI thread, so a large file freezes everything until it is done. Saves already run in the background, and opens should too. The window should go on at once while the file loads. The register should become the file's when loading finishes, or earlier if anything asks the register. A failed open must still be reported once, with the usual "Не удалось открыть файл" message. Saving, opening again and exiting must not act on a register that is half-way between the old contents and the file's.

Today RegisterFiles::open asks for a path, waits for any write under way with finishWriting, and then calls m_register.open(path) synchronously. On failure it shows the file failure message. On success it calls m_box.showStart() and m_setCaption(path). The whole RTF read and parse happens inside that call on the GUI thread. The register is gaining a two-step form: beginOpen starts a thread, finishOpen waits for it, and any accessor such as document() or text() ends the open first. It also gains an onOpenEnded callback that fires however the open ended. So RegisterFiles should start the open and react in that callback rather than wait.

I subscribe to onOpenEnded in the constructor and clear it in the destructor, so the register never calls back into a dead object. The success path, showing the start and setting the caption, moves into openEnded. Failure is harder. The open can be ended implicitly by any code touching the register, perhaps deep inside a view's event handler. Popping a modal message box there would be risky, so in that case I queue tellOpenFailure on m_news. When I end the open myself through finishOpening, I am at a known point and can report at once. The m_endingOpen flag tells the two apart and keeps the report to one.

I prefer this to letting the callback always queue. That would make finishOpening's "false when it failed" result arrive before the user has seen why, and exit could move on first. startSave, open and exit each call finishOpening. Save must write the register the file brings, not the old one. A new open must end the previous one. Exit has to ask about unsaved text against the real register; m_register.text() would end the open anyway, but only implicitly, and the failure would then be queued. In open, finishWriting still comes first because the file being opened may be the one being written.

A test should check several things. The window returns before the open finishes, and the caption changes only when it ends. A failed open reported through finishOpening shows exactly one message, immediately. A failure surfaced by some other register access is reported once, after the event loop turns. Saving during an open writes the opened file's contents. Destroying RegisterFiles during an open produces no callback.